Benchmarks and tests cannot see how much GL work the D3D8 device does per frame. We want the last presented frame's draw, texture-bind, program-bind, state-group and sampler-call counts exposed. Tests also need to force the back buffer to stay offscreen, so that they can compare the window path with the copy path.

The device now draws its back buffer straight into the window when it can. BindTarget binds framebuffer 0 for an in-window target and marks the raster and viewport groups dirty, so ApplyFixedState flips the viewport, scissor, front face and sprite origin to match. Outside the device, nothing reports what a frame costs in GL calls, and no test can force the older texture-and-copy road to check that both produce the same picture. So I am adding two entry points to this header. One returns a plain struct of per-frame counters covering one Present to the next. The other keeps the back buffer offscreen. The struct holds UINT fields that default to zero, so the benchmark writer can print them without caring about internals.

The counters are bumped where GL is actually called. ApplyFixedState counts one state group per dirty group, and ApplyProgram counts only when the bound program really changes. Texture binds, draws and sampler calls need matching increments in their paths, and the counts must reset at Present. A test should check that counts settle for a repeated static frame, and that pixels read back match with and without the offscreen flag.